The review header is currently built one question at a time while the marks come in. Two text buffers keep growing and are joined at the end, and a sheet marked in two halves has its second half's entries appended onto the first. On a large sheet this means repeated growth and copying of long strings. It also ties header building to the marking walk, which is being reworked so that the header is made only once every mark is in. What is wanted: build the header from the finished list of marks, in one buffer, with the same output text as today.

Today ReviewHeader::add skips right marks. For every other mark it appends an upper-cased "number:answer," to yours_ and a half-width "number:RIGHT," to correct_, using the unmarked letter when the outcome is NotInKey. append joins a later half, and text() either returns the all-right line or erases Ctrl-Z from both buffers and concatenates the two lines with their labels and CR LF. Each buffer grows as it goes, and the final concatenation copies everything once more. The engine is moving to a shape where the key chains are released and the header is made from the complete QuestionMarks afterwards, so an incremental builder with an append step no longer fits.

I will replace the class with a free function, reviewHeader, that takes the marks. It first sums an upper bound on the size: both labels, four bytes for the two CR LFs, and for each non-right mark its number twice, its answer, its right letter and four punctuation bytes. The comment on the function claims that upper-casing and half-width folding never lengthen an entry. I should check that for toHalfWidth and toUpperText, because if either can ever lengthen an entry the reserve is only a hint. Then I reserve once and write the first line. If nothing followed the label, I return the all-right text. Otherwise I write the second line and erase Ctrl-Z over the whole header. The labels and CR LF contain no Ctrl-Z, so the result matches the old per-buffer erase.

Callers of add, append and text() in the engine need to change to one call after marking, and the header's comment needs to move onto the function. Tests should pin down several cases: the all-right case, the "2:C"/"2:B" example, NotInKey giving "?", a Ctrl-Z inside an answer being dropped, a full-width right letter coming out half-width, and a two-half sheet giving the same header as marking it whole.